The serial session has a diagnostic feature: it sends the adapter's diagnostic command and collects each answer as a hex line. Nothing in the driver uses it. It should go, so the session and protocol code stop carrying dead code and tests for it.

Today SerialSession::RunDiagnostic clears diagnosticLines_ and sends DiagnosticFrame() through the adapter, swallowing any exception. OnRxMessage appends DiagnosticLine(payload) to the list whenever a Diagnostic message arrives. The header exposes diagnosticLines() and includes QStringList only for that member. The protocol side carries CmdDiagnostic (0xA0), DiagnosticFrame, DiagnosticLine and tests pinning their output. The driver never calls RunDiagnostic, so all of this is unused. I still need to check other callers across the project before deleting.

I won't drop the MessageType::Diagnostic case from the switch. The adapter could still send that message type on its own, and an explicit case that does nothing documents this better than falling through. So I keep the case as a no-op with a comment. The session member, accessor, the QStringList include, the frame and line helpers and the constant all go. The two test expectations for them go too. The remaining command-frame and reply-parsing tests should still pass unchanged.